Today the platform layer cannot tell which processes are running from a bundle with a given identifier, and it cannot ask such a process to quit. We need both, for example to find and politely close running instances of an app, including the current process.

The header today covers resolving a bundle from an executable and picking preferred localizations, but it has nothing about live processes. I want a lookup by bundle identifier that returns each pid along with the bundle path. I walk /proc, keep the numeric entries, and read each exe link. An error there means a zombie or another user's process, so I skip it, and that leaves unreaped processes out as the doc comment promises. An executable counts only if it sits in a MacOS folder two levels below a folder ending in ".app". I cache the identifier check for each bundle path so several processes of one bundle parse Info.plist only once. For quitting, I send SIGTERM rather than SIGKILL, which is closer to a user asking, and I refuse pid 0 or below so that kill never hits a process group.

The header also has to declare the small result struct. A test should start copies of /bin/sleep inside two fake bundles and check that only the matching one is found, with the right bundle path. It then terminates that one, reaps it, and checks that it no longer shows up. It should also check that pid 0 is rejected.